A read that waits on a live device cannot be stopped if the caller keeps aborting its pipe. Once the pipe is aborted, the pending request should end within the abort bound. But a caller that repeats the abort until its transfer finishes, as the transfer's Cancel does, pushes that end further out with every new abort, so the read can hang for as long as the aborts continue. A wait should end a bounded time after the first abort of its own pipe, however many aborts follow.

Today the keepWaiting callback asks `mayWait` whether a request may go on waiting. That function reads the latest abort time recorded for the pipe. It allows waiting if that abort came before the request started, or if `now - abort < kAbortBound`. Because `sent` overwrites the stored time on every abort, each repeated abort restarts the window. A caller that aborts again every few milliseconds until the read returns therefore keeps it alive indefinitely. The request that carries the abort itself is bounded differently, by `now - started < kAbortBound`.

I want the end fixed once, at the first abort the request notices. So I replace `mayWait` with `abortedSince`, which reports the recorded abort time if it is not earlier than `started` and nothing otherwise. Pipes outside `kFirstPipe`..`kLastPipe` report nothing, so those requests still wait as before. The callback keeps an optional deadline. For a pipe request it starts as `started + kAbortBound`, which keeps the old behaviour. For other requests it stays unset until `abortedSince` returns a time, then latches at that time plus `kAbortBound`. After that, later aborts are ignored and the check is just `Clock::now() < deadline`. The deadline counts from the abort seen at the first poll after it happened, which may be a later abort than the very first one. That only shifts the end by one polling step, which is acceptable. An abort stamped exactly at `started` still counts, as it did before.

The existing test that aborts the interrupt pipe once should now abort it repeatedly, every 20ms, while the read is pending. It should then assert that the read becomes ready and returns false. This pins down that repeated aborts no longer extend the wait. The earlier check, that an abort of the data pipe leaves the interrupt read waiting, stays as it is.